Reading a log into the zone table now quietly drops lines that the decoder could not have written, such as lines run together or with shifted columns. Nobody can see how many lines were read, of which kind, or how many were left out. Every line read should be counted by kind, whether the log comes from a file or a running view, so users can judge how much of a log the table reflects.

Today ReadZoneTable drives LogFileReader itself. It skips too-long lines, splits and classifies the rest, and hands only Data lines to the table, so nothing is tallied. LogChannels has the same blind spot: AppendUnreadable only advances lineCount_ and lastKey_. Classification is getting stricter: the zone must agree with the zone value column, and AFR and boost must match the decoder's own figures to within a hundredth. That makes the silent drop matter. Both paths already feed a ZoneTable, so I put the counting there with Count and lineCounts. LogChannels then just forwards zones_.lineCounts() and counts an unreadable line as Other. ReadZoneTable becomes a callback over the shared ReadLogLines that counts every kind before adding data. I still need to check that ReadLogLines reports too-long lines as Other too, so file and view totals agree.

The counts will probably be shown as ratios, such as the share left out. RoundedQuotient assumes a positive int64 count and narrows its result, so I widen the count and the return to WideSum. The sign comes from whether the operands' signs differ, and ties still go to the even quotient. meanHundredths casts back, which holds because a mean lies between the smallest and largest value. Tests should cover ties and negative operands on either side, plus per-kind counts that include unreadable lines.